The test helpers that live at file scope use generic names such as a sheet colour function and key or version constants. These names can clash once test sources are built together. The draw-layer test's sheet colour helper needs a name that cannot collide.

In this test, the file-scope function SheetRgb colours chara sheet 0. Rows above kCell get the hero's colour and the rest get the chara's. The fixture's SetUp passes it to LoadPicture. The name is generic. Other test files make the same kind of rename: kKey becomes kPixelsKey or kSurfaceKey, and kVersions becomes kSystemVersions. So the test sources are probably compiled in a way where file-scope names meet and clash. Another sheet helper elsewhere could well be called SheetRgb too.

I choose a rename over wrapping each file in its own namespace. It is the smallest change and it matches the sibling files. LayerSheetRgb ties the helper to this layer test. Its behaviour stays the same. Only the definition and the one LoadPicture call in SetUp refer to it here, and both need updating. I should check for any other uses. The existing tests already pin down what matters: the overlap colour must not change, and the suite should build cleanly alongside the renamed helpers in the other files.